When the window closes, the host only stops the page's local storage from taking new changes and waits for the ones already made to be stored. A change the page has already shown to the user but not yet written can still be lost. The page should get a chance to finish every change it has shown before storage is cut off. The host must bound that wait so a stuck page cannot hold the close open. When a close ends without that confirmation, the next page load should be told, so the page can warn the user or recover.

Today this header declares the scripts the host puts into the page: the bridge, the relay, the theme watch, the storage guard that reacts to kClosingEvent, and the link-click handler. The close path stops storage and waits for writes already begun. Nothing asks the page to flush work it is holding, such as a debounced edit. The page also never learns whether the previous close finished cleanly. So the close needs a step before the guard: the host dispatches a cancelable settle event. A page that takes it cancels the event, finishes its writes, and dispatches a settled event. A page that doesn't cancel it, for example one still loading, gets answered at once.

I add kSettleEvent and kSettledEvent, plus kCloseHandler for WebView2, and a page_settle_script(WebEngine) that differs per engine. On WebKitGTK it can be the body of an async function that resolves true or false. On WebView2 the result of ExecuteScript can't await the page, so the script posts "obrivoClose\nsettled" through the same post_to path the other scripts use. The host bounds the wait with a timer. When the wait times out or the script fails, the close goes on to the storage step anyway and logs it. The close-wait state records this so the next launch can know.

For that, bridge_script takes a last_close_unconfirmed flag, defaulting to false so existing callers keep working. When set, the script defines bridge.lastCloseUnconfirmed = true. Both install_bridge variants need to pass the flag through. The define has to come before Object.preventExtensions(bridge), or it throws and the bridge is never made. A test should pin that order and that the flag is absent when false. Another test should check that the WebView2 settle script posts to obrivoClose by name.